The chart's context menu lets users pick the follow window only from a fixed set of preset sample counts. Anyone who wants a different number of most recent samples in view has no way to set it. Users should be able to type any follow window of two samples or more. The menu should also show when the current window is none of the presets, so the active choice is always visible.

Today the window submenu in TChart::contextMenuEvent builds one checkable action for each entry in kFollowWidths. An entry is checked when viewport_.FollowWidth() equals its value, so a width outside the list leaves nothing checked. Under the presets I add a separator and an "Другое…" entry. It asks for a number and passes the answer to SetFollowWidth. It is checked whenever std::find does not find the current width in kFollowWidths. I do not call a dialog straight from the menu. I follow the existing ChooseSaveFile pattern: a std::function member, ChooseFollowWidth, declared in the header, which returns std::optional<std::int64_t> and is empty on cancel. SetUpNavigation sets its default, a QInputDialog::getInt. That keeps the menu logic testable without a modal dialog, because a test can swap in a stub.

getInt works in int and the width is int64, so I clamp the current value into 2..INT_MAX before passing it in as the default. The minimum is 2, and I should check that SetFollowWidth accepts that as its lower bound. Cancel returns nullopt and leaves the width as it is. A test should stub ChooseFollowWidth and check three things: that a returned value reaches FollowWidth(), that nullopt leaves the width unchanged, and that "Другое…" is checked for a width not in the presets and unchecked for a preset one.